When a module does not answer, a user has no single command that checks the port, the adapter and the line and then says what is wrong and what to do. Add a `doctor` command for this, with an exit code that tells a fault apart from a port that cannot be opened.

Runner::run today removes any earlier reports, then calls open(m_in.baud) and returns early if the port fails to open, and only after that goes on to runCommand. That order suits every existing command. It does not suit a line check, because a port that will not open is one of the things the check has to report on. So I route Command::Doctor to RunDoctor from the new doctor.h before open is called. RunDoctor gets m_in, m_out and m_err, opens the port itself and handles that failure its own way. runCommand's switch still has to name Doctor so the enum stays fully handled. I put it with Test, Watch and Monitor, which just finish(Exit::Done).

Elsewhere the enum gains Doctor, the command table gains an entry taking no arguments and one module, and a --reads option is added. It accepts 1..10000, defaults to 20, and is rejected with any other command. The help text documents the exit codes: 0 when nothing is worse than a warning, 4 for a fault, 3 when the port cannot be opened. Tests should pin down that doctor on a missing port exits 3 rather than taking the generic open path, and that --reads outside its range or used with another command gives a usage error.